A Depth 1 PROPFIND that asks for dead properties is slow on big folders. For every member, the server checks whether the file system keeps user attributes and then reads that member's dead properties. Most folders have no member with dead properties at all, so nearly all of that work finds nothing. Listing a folder should cost about the same whether or not dead properties are requested. The answer must stay the same: any member that does have dead properties, including one that got them by being moved in, must still report them.

Today `DeadPropertyStore::backendFor` calls `XattrProperties::supportedAt(existingPathNear(path))` on every call unless the mode is `SidecarOnly`. `list` goes through it for each path, and `CHttp_PROPFIND::addEntry` calls `list` for the folder and for every child whenever `asksForDeadProperties(m_query)` holds. A folder of N members therefore costs N+1 capability probes and N+1 property reads. Both the probe and the read are file system calls, and nearly all the reads come back empty.

I see two separate costs. The capability check depends only on the file system, so I can cache it per device. `readFileInfo` already runs statx, so I can pack `stx_dev_major` and `stx_dev_minor` into a new `DavFileInfo::device` and pass it down as an optional. Callers without a device still probe, so their behaviour does not change. The cache gets its own `m_devicesMutex`. `backendFor` runs on the lock-free read path, so `m_mutex` does not fit there, and the header's lock order comment must now say that `m_devicesMutex` is taken after `m_mutex`. The lock is dropped around the probe itself. Two threads may then both probe the same device, but they store the same answer, so that is harmless.

The per-member reads need a hint on the folder itself. With xattrs, `replace` sets a "members may have properties" mark on the parent whenever it stores a non-empty set. Because xattrs travel with the file, a move has to set that mark on the destination's folder too, which is why `moved` must read the target in the travels-with-resource branch. With sidecars, the sidecar file in the folder already serves as the hint, so a stat on it is enough. The mark is never removed. Clearing it would mean scanning siblings, and a stale mark only costs speed, never correctness. `XATTR_CREATE` makes repeated marking a no-op, and a folder that cannot be marked just stays unmarked. Members that already had properties before marks existed would be missed, and that still needs a look.

In `collectEntries` I compute the hint once, after the folder's own entry has been added, and gate the children's `list` calls on it. Tests should cover these cases: an unmarked folder whose members report no dead properties; a PROPPATCH on a member that sets the mark, after which the listing shows it; a cross-folder move on an xattr file system that marks the destination folder; the sidecar path; and the device cache answering the same way as a direct probe.